The same FNV-1a byte hash is written out by hand in two places: the folder grouping used by the playlist filter and the library index key. The copies can drift apart. One shared hash should serve both, so names and folders hash the same way everywhere.

Right now `folder_group` takes the entry path up to the last slash or backslash and runs FNV-1a over those bytes. It keeps the hash in a `std::size_t` and returns that. `key_of` in the library index runs the same loop into a `std::uint32_t`. I am moving the loop into the text helpers as one 32-bit function declared in text.h, and both callers will call it. I am making it 32-bit because the index key is already 32-bit, and its values must not change.

`folder_group` still returns `std::size_t`, so it will widen the 32-bit result. Where `size_t` is 64 bits, the old loop wrapped modulo 2^64 instead of 2^32, so the group numbers themselves will change. Paths in the same folder still share a number. Paths with no separator still hash the empty string. A test should pin down that grouping and the empty-prefix case, and it should not compare raw hash values.